Today every connection to a listener ties up a worker for as long as the client takes to send its request. The read timeout only limits how long a client may stay silent, so one that trickles bytes, or many idle keep-alive connections, can keep every worker busy and stall other clients. Idle or slow clients should cost no worker. A request should have to arrive whole within a deadline, and its answer should have to be written within the same time. The deadline is set in seconds by REFSERVER_REQUEST_DEADLINE. A body declared past the size limit should still get a 413, without the server keeping the body.

At present the listener hands each accepted connection to httplib, with a WorkerPool as the task queue. The worker then reads the headers and body itself, under a 3-second read timeout, a 5-second write timeout and a 5-second keep-alive timeout. Those timeouts restart with every byte, so a client that sends slowly holds its worker indefinitely. Raising the pool size only moves the limit, and tightening the timeouts still leaves the trickle open. The reading has to happen somewhere that costs no thread per connection.

So I'll give the listener its own thread running one epoll loop over the listening socket, every connection and an eventfd for wake-ups. Each connection collects bytes until its request is whole, and it must be whole by a deadline counted from when the connection starts waiting. Only then does a worker get it. The worker serves the bytes through a RequestServer subclass that calls httplib's process_request on a stream wrapping the buffered request, and that stream enforces one write deadline for the whole answer. When the worker finishes, it queues the fd and whether to keep it open in m_finished under a mutex and wakes the loop. A busy connection stays out of the loop.

In the header, m_http becomes a RequestServer, so http() can no longer be inline. I'll also need m_pool, the fds, the connection map, and m_stopping guarded by the same mutex. kMaxBody moves into Listener as public, because the per-connection framer and the buffer bound depend on it. The listener now opens its own socket, so SO_REUSEADDR and TCP_NODELAY must still be set there. The deadline comes from settings, so REFSERVER_REQUEST_DEADLINE needs a registered default.

As for edge cases, a body declared past the limit is read and dropped instead of buffered, and the head still goes to httplib so that it answers 413. Because that body never reaches the handler, the refserver's 413/404 remapping for url-encoded forms must use the declared Content-Length, not req.body.size(). I also need to handle 100 Continue, a cap on requests per connection, a cap on open connections, and a cap on how much one connection reads per turn. Tests should check that a 17 MB form gets 413, and that a slow or idle client doesn't delay the others.